Only SIGTERM is known to end the program cleanly, and even that is checked only by exit code. A desktop logout (SIGHUP) or Ctrl+C (SIGINT) should do exactly what the window's close box does: write what closing writes, leave every student's user list and report file intact, and exit with code 0. A signal that arrives while the splash screen is still up should also end the program cleanly instead of hanging or skipping the close. Students' progress must not be lost or damaged because the session ended from outside rather than from the window.

Today the test helper that launches the binary always passes --no-splash and ends the process with QProcess::terminate, which only sends SIGTERM. The test then checks that the process finished normally with exit code 0. Nothing checks what the program wrote on the way out, nothing covers SIGHUP or SIGINT, and nothing knows when the window has finished coming up. A signal sent too early could hit the program before the window exists, so a passing test would say little about a real session being ended.

The program's side of the work probably means routing SIGTERM, SIGHUP and SIGINT into the same close path the close box uses, both for the main window and while the splash is showing. It also needs a way to say on standard output that the first show is done. I have it do this only when an environment variable is set, so normal runs print nothing. In the helper I set that variable, and a waitForIdle method reads standard output in a loop, with a timeout, until it sees "idle". Gathering output into a member buffer matters because the word can arrive split across reads.

To send signals other than SIGTERM, terminateCleanly takes a signal number, defaulting to SIGTERM, and calls ::kill on the process id. That keeps the existing test unchanged. The constructor gets an optional splash flag that drops --no-splash, so one test can send a signal while the splash is on screen.

Three kinds of test pin the behaviour down. First, a test parameterised over SIGTERM, SIGHUP and SIGINT starts on a small temporary course, waits for idle, confirms there is no user list yet, sends the signal, and expects the user list file to exist afterwards. An empty user list being written is the visible sign that the close path actually ran. Second, a demo-course test copies the whole demo into a temporary folder so the shared build output is never touched. It creates two students, Anna in mode D and Boris in mode C, through UserSession itself, so the files are exactly what the program would leave, and marks entries 4 and 5 done for each. It then records the bytes of the user list and both report files. After each run ended by SIGTERM and then SIGHUP, those bytes must not change. A fresh UserSession must still see two users, Boris's title with his mode, and entries 4 and 5 done with 6 not done. Third, the splash test starts with the splash, waits 1500 ms (the splash shows for 4.5 s), sends SIGTERM, and expects a clean exit plus the user list on disk.

The demo lookup moves into a helper shared by all three demo tests. Inside a function that returns a string I cannot use FAIL, so I report a missing course with ADD_FAILURE when TOLVAREN_DEMO_REQUIRED is set and return an empty string. Each test then skips on empty, which keeps the old rule that a required demo fails the run and an optional one skips.

Edge cases to keep in mind: copyCourse has to create subfolders before copying. Running twice on the same course checks that a second close does not rewrite student files differently. The fixed sleep in the splash test is a little fragile, but the margin against 4.5 s is wide. The test needs csignal for the signal constants, QDirIterator for the copy, and the user-session header for setting up the students.